The mouse wheel does not behave as people expect. Over a pane it acts like pressing the arrow keys several times, so in a tall form it walks the focus from field to field instead of scrolling the view. Over the command log view it does nothing at all, neither in the list nor in open details. Each wheel notch should move what is under the pointer by a few rows. Lists move their selection, and text and forms scroll their window. A form's focus should stay put, even when it scrolls out of view, until a key or a click moves it.

Right now `wheel` loops `kWheelRows` times and makes one single-step call on each pass. For the menu that is `keys::select_down`/`select_up`, and for the JSON output it is `scroll_down`/`scroll_up`. Over the content pane, `wheel_pane` builds a Down or Up `KeyEvent` and feeds it to the pane widget's `on_key` once per row. It stops early if `app.pane_widget()` changes, and sends nothing if the widget captures text. Sending arrow keys is the root of the form problem: a form treats Down as "focus the next field", so the wheel drags the focus along. Nothing in the hit test produces a target for the command log body either, so a wheel there falls to `default` and is dropped.

I'd rather not add more special cases around synthetic keys. Instead I want to hand the widget the notch as a signed row count and let it decide. A text box scrolls its `ScrollState`, a menu widget moves its list selection, and a form scrolls its window while leaving the focus alone. This needs a virtual `wheel(int)` on the widget, with per-widget overrides. To keep it one call per notch, `ScrollState` should gain `scroll_by` and `select_by` taking a `std::ptrdiff_t`. The existing up/down members then become thin wrappers. Because there is no longer a loop of key results, the guard against the pane being replaced partway through goes away naturally.

The edge cases live in `ScrollState`. `scroll_by` has to saturate at 0 and clamp to `max_offset()`. Taking the magnitude of the most negative `ptrdiff_t` must be well defined, so I'll convert through `size_t` rather than negate. `select_by` going up should still pull back a selection left past the end of a list that shrank. Going down it must stop at `count - 1`, and it should do nothing when the selection is already at or beyond the last row. For the command log, the hit test needs a `CommandLog` target. It should apply only when the view is `CommandLog` and `command_log` is set. The wheel then scrolls the details text if details are open, and otherwise moves the list selection as its arrow keys do. The menu path needs a `keys::select_by` counterpart.

For tests, the hit test should report `CommandLog` in the log body and still report the banner above it. A form taller than its box should scroll by three and back without changing its focused row, and clamp at the end. After that, a key should bring the focus back into view, and a click should pick the row actually drawn under the pointer.